When reloading data after an import fails, the error boxes appear while the import's progress dialog is still running, so a live cancel sits behind the box. The progress should stop before the first such box, as the target-system read-out already does.

Right now TRecoAzZielsystem has a private nested holder class. It sets the object's FFortschritt to the running TDlgProgressGuard while it lives and clears it when it goes away. Melde uses that pointer to stop the progress before it shows a box. The import path in TDeviceInstanzAz has the same problem: the failure boxes for InitData and DatenAbgleich appear over a live progress. But I can't reuse the holder there, because it is tied to TRecoAzZielsystem and its member.

I'll move the holder out of the class and put it next to TDlgProgressGuard. It will take a reference to a borrowed pointer slot, not an owner object, so any class can pass in its own member. I'm not copying the class, because one shared type keeps the behaviour the same in both places. CheckTargetDevice and BlockRead will then pass FFortschritt. TDeviceInstanzAz gets its own slot and a MeldeAbbruch method, and I'll scope the holder around just the two reload checks. The slot has to be reset to null on every exit from that scope. A test should check that a failed reload stops the progress before the first box, and that the slot is null again once the scope ends.